Pausing a cue in the middle of a fade only works properly for a fade-out started by a control cue. If the pause lands during a fade-in, a level change or a crossfade, Resume turns it into a fade to silence. The time it then takes is worked out from playback positions and the control cue's fade length, which may have nothing to do with the fade that was actually running. The level also keeps creeping downwards while "frozen". Any running volume fade should stand still at its level when paused, and on Resume continue to its own target over the time it had left.

Today `clickPause` checks `ChannelIsSliding` on the volume. If a slide is running, it stores the playback position in `FrozenFadePosition`. It then replaces the slide with a logarithmic slide to 0 over `kFreezeMs`, which is about 2^31 ms. That is not really a freeze: the level keeps drifting towards zero, and the original target and duration are thrown away. `ResumePlay` then rebuilds a fade from scratch. It takes `ActionFadeTenths` and subtracts the distance between the frozen position and `FadeStartPosition`, clamps the result at zero, and calls `Fades::ResumeFade`. That function always heads to 0, either as a plain slide or as the extended two-stage fade whose first stage heads to `PausedVolume * kFirstStageFactor`.

The root cause is that nobody remembers what a volume slide was meant to do. `FadeStartPosition` and `ActionFadeTenths` are only set for FadeOut and FadeToPause control cues. So a frozen fade-in from `LoadedPlay` or `SoundCue`, a level change from `LevelAction`, a crossfade to -1, a quick fade, a fade-all or an auto-fade from the run timer all resume as a fade to silence, with a time computed from the wrong numbers. A crossfade that should stop the stream at -1 would come back as a slide to 0.

I don't want to add more special-case bookkeeping to the transport. Instead, every volume slide goes through one place, a `VolumeSlides` object reached through `show_.Fading().Slides()`. It is told the channel, target, duration and whether the slide is logarithmic. For the extended fade it also gets the second-stage time, via `SlideTwoStage`. With that record, freezing means holding the current level and keeping the remaining time. Resuming means sliding on to the recorded target over that remaining time. Pause then only calls `Freeze(ch)`. `ResumePlay` asks `Frozen(ch)` and `FrozenMsLeft(ch)`, restores the mixer's volume and pan as before, and calls `Resume(ch)`. `ResumeFadeTenths` becomes the remaining milliseconds rounded to tenths with `(ms + 50) / 100`. The fade end syncs that were set when the fade began stay on the channel, so whatever should happen at the fade's end still happens.

Other places have to change with this. Every direct `ChannelSlideAttribute(..., ATTRIB_VOL, ...)` has to become a tracked slide: in `LoadedPlay`, `SoundCue` (the fade-in and the crossfade), `LevelAction`, `btnQFadeClick`, `FadeAllClick`, `ActionFadeOut`, `ExtendedFirstStage` and the run timer's auto-fade. Pan slides stay untracked. `ResumeFade` and `kFirstStageFactor` go away. `ControlCues::Fire` no longer needs to record `FadeStartPosition`, and `PlayaFile` no longer resets `FrozenFadePosition`. The field itself can probably go. `btnNotClick` has to look up the channel from `CueStream` so it can ask whether a fade is frozen, instead of testing the position being greater than zero.

There are edge cases. A frozen fade is resumed once, so a later plain pause and resume must not fade again. That should follow from `Resume` clearing the frozen state, and I need to confirm it does. The extended fade may be frozen in either stage. I still need to check whether the run timer's `!ChannelIsSliding` test treats a frozen channel as sliding, so that it doesn't start a second auto-fade on top of it. With `PauseFadeOnly`, if nothing is paused and nothing is frozen, the button must still do nothing.

Tests should pause halfway through a fade-in and check that Resume reaches the cue's level in roughly the time that was left. They should do the same for a level change. A frozen crossfade should still stop its stream at the end. The level must hold steady while frozen. A frozen extended fade should complete both stages. After one resume, a second pause and resume should not start a new fade.